The histogram tests for extremes_by_count only cover samples that sit close together. Nothing checks samples at the two ends of the range with many empty bins between them. I want that case covered so any later change to how the bins are walked keeps giving the same low and high means.

The ExtremesByCountTakeBinsPartly test checks how extremes_by_count takes bins in part when m cuts through a bin. A separate case checks that a mean ending in a half, such as 10.5, rounds up. All of these histograms hold samples in neighbouring bins. Other parts of the code are being reworked for speed around this time. If the walk over the histogram is ever tuned, for example to skip long runs of zero bins, nothing would catch a mistake made on an almost empty histogram.

I'll add a histogram with one sample at 1 and two at 65534, and leave everything in between empty. With m of 1, low is 1 and high is 65534. With m of 2, low averages 1 and 65534 to 32767.5, which must round up to 32768, while high stays 65534. With m of 3, both ends take all three samples, giving 43689.67, so both must be 43690. This pins partial takes across the full span, half rounding with large values, and the case where m equals the total count. Each expectation reports m when it fails.